The deposit tab is still an empty placeholder that fetches nothing. Members need it to show the deposit categories as a grid and the chosen category's channels as cards. The view-model check on the categories reply must match the full category set the demo data now serves.

Today the deposit controller's loadData ends the refresh at once and loads nothing. The DepositBodyViewModel case in buildFundsCases sends depositPaymentCategories with is_mobile and format set to "1". It expects exactly five entries, the first with icon DepositAlipay and two channels, and its message says "five categories". I am wiring the controller to load that view model, fill a header grid from modelData, and show the selected category's channels as DepositBodyCell rows. To exercise the grid properly, for example its height once it spans several rows, the scripted categories reply probably has to carry the full set of eleven categories rather than five. The case has to follow that data.

I keep the count exact and only move it from 5 to 11. I could loosen it to "not empty", but an exact count is what catches a category dropped during parsing. The first-entry checks on the icon and the two channels stay as they are, because they pin the mapping of icon and list. The message text changes to "eleven categories with icons and channels" so that a failure reads correctly. The new deposit tab tests depend on the same demo response, so the grid size they assume has to agree with this count.